When a CAT radio over Hamlib accepts the connection but never answers, the program's window freezes while the keying process starts, because Hamlib waits a long time. The window has to keep answering the whole time. A test needs some way to see from outside how quickly the window responds.

The keying line used to read the process's first word in a blocking way while opening, so the window's thread waited for it. That part is being reworked in the keying code. This file holds the accessibility-bus helper for the end-to-end tests, and it needs a way to measure responsiveness. It can already list children of a path. The root registry lists the running programs. Asking the first program for its own children gets answered by that program's window thread, so the time that call takes is roughly how long a user would wait. I time it with a QElapsedTimer.

If the registry lists no program, I return -1. That way a caller can tell "not on the bus" apart from "slow". The radio test polls this every 100 ms for 8 s against a silent TCP server and keeps the longest value. It then checks that the result is at least 0 and at most 250 ms.